The channel setup record and the trend run model still carry their old file-format shapes. Whether a channel is selected is the string "ON" or "OF", whether its address is a hex address or a variable name is the string "A" or "L", and the fields have cryptic capitalised names such as Sel, AL and AdrsChar. Every consumer compares strings and can quietly mishandle odd values. I want selection held as a true/false value and the address kind as a proper two-way choice, with the run-model members renamed to clear names in the usual lower-camel style. The on-disk formats must not change.

Today the run-start helpers read a channel's settings straight from its strings. ResolveAddresses, CheckScales and BuildSelection each skip a channel unless Sel equals "ON". ResolveAddresses looks AdrsChar up in the variable list when AL is "L", and otherwise requires it to be upper-case hex. ResetRecording clears the ring and the pen state through names like SampleRing, RingWritePos and PrevPenY. Nothing in the types stops a channel from holding Sel "on" or AL "x". Every such case silently turns into "not selected" or "treated as an address", depending on which comparison happens to run.

The cause is that ChannelRecord mirrors the preset and trend file text field for field. I am replacing Sel with a bool selected and AL with an AddressKind enum that has Address and Name. AdrsChar becomes addressOrName and FullScale becomes fullScale, which stays the text as typed because logic channels hold a bit number and the scale is parsed later. I considered keeping the strings and adding helper predicates, but that leaves every writer free to store a bad value. Converting once, where the files are parsed, is simpler and puts the "ON"/"L" knowledge in one place.

The TrendData members follow the same naming: selectedChannels, channelScale, sampleRing, ringWritePos, ringWrapped, previousPenX, penX, previousPenY and the rest. DataNumbers becomes rowCount. In this file the logic is otherwise unchanged. ResolveAddresses still counts an empty address as an error, even for a name lookup, so a blank name can add two errors. CheckScales and BuildSelection still use BitMask for logic channels, and ResetRecording still seeds previousPenY at 200 for analog channels and 20 * c + 140 for logic ones.

The edge cases sit at the file boundary. A preset line with an empty or unexpected address-kind field, such as "ON,,X,1" or "ON,x,…", now parses as an address and is written back as "A". That normalisation is deliberate, and the default for an unset record is Name and unselected. The preset and trend-file code, the recording channel setup and everything that touched the old member names all need updating. The variable-list catalogue fields in the workspace are being renamed alongside this and will need the same care.

The tests should check that parsing and writing round-trip "ON"/"OF" and "A"/"L" byte for byte, using text helpers for selection and address kind. They should also pin the normalisation of odd kind fields to "A", and check that ChannelsFromTexts sets addressKind to Name or Address and fills channelAddress and channelScale as before.